In the cookbook picker, pressing Enter on the list to open a cookbook can fire the open handler again after the window has already closed and unloaded. The stale call then reaches into a library that is gone. The create, open and delete actions should quietly do nothing once the form is unloaded, so keyboard use and double clicks behave like the button.

Today CreateCB_Click, OpenCB_Click and DeleteCB_Click go straight to their work. That means the input prompt, selectedName() and then the library operation. Opening a cookbook closes the form. A second Enter or a double click that is already queued can then run OpenCB_Click again after the form is unloaded, when m_library is probably null. I add an early return on a null m_library at the top of each of the three handlers. I could try to stop the duplicate event at its source by disconnecting signals or filtering keys, but that depends on how the list's activation is wired. A guard in each handler is local and covers every path that triggers it. Create and delete get the same guard, because they can be hit the same way.

The test should open a cookbook by sending Return to CB_List, not by clicking OpenCB. It should check that the switch still happens: the title, the CurDB setting and the cookbook file. It should then switch back with the button, to confirm the form still works normally after a keyboard open.